The operator command link has several gaps. A final command with no line end, whether piped into standard input or sent just before a socket closes, is silently dropped. Once every connection slot is taken, a new operator waits in the socket backlog with no word, even if the slots are held by connections that went quiet long ago. A connection that never reads its answers loses its socket, but its queued commands still run. Quiet connections should give way to new ones, a refused operator should be told why, and trailing commands should run.

Today `readStandardInput` and `readReady` turn bytes into lines only when a line end arrives. Whatever sits in `partial` when the stream ends is simply left there. So `echo -n status | server` or a socket client that writes a command and shuts down never gets that command run. The fix is small: when the read loop hits its end or an error (`got <= 0`) with a non-empty `partial`, I feed a single "\n" through `addBytes`. That reuses the usual path, so the '\r' trimming and the overlong check still apply to the final line. The EAGAIN and EINTR return comes first, so a merely idle socket does not have its half-typed line closed early. Standard input gets the same treatment after its bounded read loop.

Connection limits are the larger problem. `acceptReady` stops accepting at `kMaxAdminConnections`, and `wakes()` drops the listener from the wait set, so the ninth operator sits in the kernel backlog hearing nothing. Eight forgotten `socat` sessions lock everyone out. I now keep the listener always watched and always accept. At the cap I look for a connection with no pending output whose `lastHeard` is older than the new `kAdminIdle`, and end it to make room. If there is none, I send a one-line busy error with `MSG_DONTWAIT | MSG_NOSIGNAL`, close the socket, and keep draining the listener. Ending a connection that still has unsent answers would throw away output the operator is waiting for, which is why I skip those. `lastHeard` is stamped on accept and whenever `service` finds the connection readable, end of input included.

The backlog cap in `writeReady` only closed the fd and set it to -1. The connection stayed in the map, and its queued lines still ran with their answers discarded. I move the check to `answer`: if the text would push `output` past `kMaxAdminBacklogBytes`, the connection is ended. A new `end(number)` closes the fd, erases the entry, and drops that connection's entries from `lines_`, as the header comment now promises. `answer` can now destroy the connection, but `addBytes` runs inside a read on that connection's `Reader`. So the overlong-line error has to go through a plain `reply` that only appends. Otherwise the reader would be erased underneath itself. `end` is also only called from `acceptReady` and `answer`, never inside the loop in `service`, so no map iteration is invalidated.

Closing and accepting within one pass can hand the same descriptor number to a new socket. A wait keyed only on the fd could then attribute readiness to the wrong owner. So `Wake` gains a `token`: 0 for standard input, 1 for the listener, and the connection number plus one for each connection. Connection numbers are never reused. I still need to confirm that `nextNumber_` starts high enough that number + 1 never collides with 0 or 1. I also need to check how the wait code compares wakes, now that the token is part of `operator==`.

The header comments for `kMaxAdminConnections` and `kMaxAdminBacklogBytes` need rewriting to match, and the header needs `<chrono>` for the idle constant and the time point in `Connection`.

Tests should pin down several things. A final unterminated line runs from both standard input and a closing socket. A line split by EAGAIN is not closed early. With eight busy connections, a ninth receives exactly the busy error and is closed. With one connection silent past the idle period and holding no output, the new one takes its place and the old one is closed. A connection that overruns the backlog is gone, and its not-yet-run lines never execute. An overlong line yields its error without ending the connection.